Right-clicking far down a long memo that is laid out by paragraph stalls the editor. Before the context menu can appear, every paragraph above the click gets laid out. The menu should open promptly without laying out the text above the point, and it should behave as before wherever the editor itself follows links.

GuardedTextEdit leaves context menus to QTextEdit::contextMenuEvent. Qt's version looks for a link under the click point so it can offer "Copy Link Location". To do that it walks the document from the first paragraph and asks each one for its position. With the flat, per-paragraph layout from flat_text_layout.h, that lays out every paragraph down to the click. In a memo of a hundred thousand lines this costs real time and defeats the lazy layout.

Qt offers that entry only when the interaction flags allow links by mouse or keyboard. So when either flag is set, I keep Qt's handler. Otherwise I build the menu with createStandardContextMenu() without a point, mark it WA_DeleteOnClose, and pop it up at the event's global position. This keeps the standard entries and skips the link lookup. The header needs the override declared and QContextMenuEvent forward-declared.

For the test, I right-click a space on the last line of a long memo under FlatTextLayout. It should wait for the popup and check that laidOutWhole() is still false. It should then dismiss the menu with Escape and check that the document's character count is unchanged.